The data table viewer class has grown too large. Besides the grid, it builds and manages the loading/error overlay that covers the grid: the spinner, the label, its theming, its positioning and the error state. It also builds the bottom paging bar with its page-size combo, page edit and the first/previous/next/last buttons. All of that state and those helpers sit directly in the viewer, which makes the class hard to read and change. Split the overlay and the paging bar out into self-contained pieces. The viewer should keep the same visible behaviour while its header shrinks to the grid and load logic.

Right now DataTableViewer holds a raw QWidget overlay along with a LoadingSpinner, a QLabel and an overlayShowsError flag. It also has setupLoadingOverlay, showLoadingOverlay, showLoadError, hideLoadingOverlay, positionLoadingOverlay and applyOverlayTheme. On the bottom it owns bottomBar, pageSizeCombo, pageEdit, four navigation QToolButtons, makeBottomButton and showPageSizeInCombo. None of these are really about the grid. They are widgets with their own small state machines, so the header has to forward-declare QComboBox, QLabel, QHBoxLayout and LoadingSpinner just to carry them.

I'll move the overlay into TableLoadOverlay. It takes the widget it covers plus a parent, and keeps the covered widget in a QPointer so reposition is a no-op if the grid is gone. It offers showLoading (an empty text falls back to "Loading data..."), showError (which hides the spinner and prefixes "Failed to load data: "), hideOverlay, reposition and applyTheme. The error flag moves inside it, because applyTheme chooses the label sheet from that flag. A QWidget subclass with a stylesheet won't paint its background without WA_StyledBackground, so I set that flag explicitly. The paging controls go into a TablePagingBar the same way. The viewer then holds just two pointers, and the call sites become loadingOverlay->showLoading and loadingOverlay->hideOverlay, as in the changeWriter's running-state callback. I considered keeping free helper functions instead, but classes let the widgets own their pointers and their theme refresh.

Other call sites still need a look: resize and show handlers that used positionLoadingOverlay, theme-change hooks that called applyOverlayTheme, and the page-size sync that used showPageSizeInCombo. Alongside this, TableLoadOptions goes away and tableLoadStatements takes the database, table and a TablePaging, so the benchmark tool changes too. Tests should pin down that a failed load leaves the error text visible with no spinner, that a later successful load clears the error styling, and that the overlay tracks the grid's geometry after a resize.